The file actions (copy, move, delete, toggle read-only, rename after tag) break on files whose names hold characters outside the system's code page. They take the player's 8-bit name for the current entry, which can come back with "?" in place of such characters or as a short 8.3 name, and then act on a path that is wrong or missing. They should act on the file's real name, or do nothing when it cannot be known. A rename must never leave the playlist entry pointing at a name that no longer exists.

Each action starts the same way today. It checks PlaylistHasEntries, then takes CurrentFile() as a plain string and works on it. That string is whatever the player gives for the entry. An older player that only knows the 8-bit queries gives the name in the system code page. A character the code page lacks turns into "?", or the player may hand back the short 8.3 form. With "?" the path names no file, or the wrong one. Delete, move or read-only toggling would then miss, or hit something unintended. The folder helpers have the same weakness on their own: FolderIsEmpty uses FindFirstFileA and IsVolumeRoot uses GetVolumePathNameA and CompareStringA, so a folder with such characters in its name cannot be read correctly.

My fix is to get the path from FileToActOn, which returns an optional string. When it is empty, the action stops before touching anything. I could patch CurrentFile itself, but it probably has other callers that only want text to show. An optional makes each file action deal with "no trustworthy name" in one place. I still need to check how FileToActOn tells a short name from a lossy one, and what it does with each. I expect a short 8.3 name to be usable as a path, since it names the real file, while a name with "?" substitutions has to be refused.

The folder helpers switch to the W calls and convert with ToWide. Strings stay UTF-8 internally and become wide only at the API boundary. FolderIsEmpty compares the entries against L"." and L".." through a wstring_view, with no copy. In IsVolumeRoot, the buffer size passed to GetVolumePathNameW must be MAX_PATH in characters, not sizeof, which would now count bytes. The comparison also moves to CompareStringW on the wide forms of both paths. Its meaning stays the same: if the volume root cannot be found, the folder counts as a root, so nothing gets sent to the bin on a guess.

Renaming needs more care. RenameCurrentFile currently tells the player the new name by passing newPath.c_str() through QueryPlayer with ChangeCurrentFile, which hands over 8-bit bytes. I will replace that with TellPlayerCurrentFile, which can pick the right way to pass the name to the player. A player limited to 8 bits may still be unable to take the new name at all. RenameAfterTag builds the name from tags, so it can easily contain such characters. If the rename goes ahead and the player can't take the name, the entry is left pointing at a file that is gone. So after the FitsPathLimit check, and before anything changes, I ask PlayerCanTakeFileName(newPath), and if the answer is no, I show kNameNotForPlayer and return. Playback snapshot and restore in RenameCurrentFile stay as they are.

Some edge cases stay in place. DeleteCurrentFile still checks FileListed after getting the path, and PrepareCopyOrMove still checks the destination folder; both now run only when a real path exists. ToggleReadOnly still works from FileAttributes on that path. Other places that pass paths to A calls, and the new text string, also need a look.

Tests should use the fake player's older-player modes. With lossy answers for a name outside the code page, delete, move, copy and read-only should all leave the file untouched. With short-name answers, they should act on the real file. For a rename from a tag with characters the player can't take, the file should keep its old name and the refusal message should appear. FolderIsEmpty and IsVolumeRoot need cases with non-code-page folder names.